Today the only thing a host or script can do with cyclic garbage is collect it, which destroys the objects. There is no way to inspect what is leaking. Squirrel users know `resurrectunreachable()` from the base library and `sq_resurrectunreachable` from the C API. Both should find the objects that only reference cycles keep alive, free nothing, and hand them back as an array, or null when there are none. That way leaks can be debugged.

Right now `collect_cycles` does everything in one function. It clears `gc_wanted`, seeds each tracked object's `gc_refs` from its refcount, and subtracts internal references with `dec_ref`. It then restores liveness from what stays externally held, probably through `push_live`, and gathers every object whose `gc_refs <= 0` into a vector. That vector is then addref'd, cleared and released, and `gc_threshold` is recomputed. The detection and the freeing are tangled together. So I pull the detection into a static `find_garbage` that returns the vector, and `collect_cycles` keeps its existing behaviour on top of it.

The new `resurrect_unreachable` also resets `gc_wanted`, calls `find_garbage`, and returns a null Value when nothing is found. Otherwise it builds an array with `new_array` and emplaces each object other than those skipped below into `items`. The array's own references then keep the whole cycle alive, so nothing is cleared. I skip `OT_FUNCPROTO` and `OT_OUTER`, because those are internal and a script should not hold them. They stay alive only as far as the listed closures and other objects reference them.

Elsewhere, I need to declare the function alongside `collect_cycles`, add the `sq_resurrectunreachable` API call that pushes the result, and register the base-lib builtin with one parameter. A test should build a table cycle, drop it, and call `resurrectunreachable`. It should check that the returned array holds both objects and that they still work. A second call with no cycles should return null.